When a simulated keyboard has a state file attached, every memory write lands in the file straight away. A program that applies lighting as a session of many writes therefore rewrites the file once per write, and another reader can find half an Apply in it. The file should instead take in a session's changes all at once when the session ends. That covers an explicit end, the keyboard being unplugged, and the program going away. A session's pending changes should also not be overwritten by the file changing underneath.

Right now `MemoryChanged` in `SimulatedKeyboard::Core` saves to the attached `stateFile` on every change. The `session` flag is only set by `kSimCmdBeginSession` and cleared by `kSimCmdEndSession` or `Vanish`, and nothing else looks at it. So a session that writes light data several times produces a save per write. Any reader of the file, including a test that loads it in the middle, sees partial state.

My plan is to keep a `unsaved` flag. While a session is open, `MemoryChanged` marks it and returns, and the actual write moves into a `Save` helper. Ending a session goes through one `EndSession`. It is used by the end-session command, by `Vanish` (unplug), and by the destructor, so an interrupted session still gets flushed. I could have flushed on a timer or on some count of writes, but the session boundary matches one Apply, and that is the unit the user cares about. A few places need care. `TakeUpStateFile` must not adopt another process's file while we hold unsaved changes, or the open session would be lost; ours wins and gets saved when it ends. `AttachStateFile` and `DetachStateFile` should flush pending changes to the old file before switching, and attach should clear the flag.

The test should pin down three things. First, mid-session the file still holds the old light bytes, and after the session ends it holds the new ones. Second, a session left open is saved on `Unplug`. Third, after `Replug` and `Reopen`, a further open session is saved when the keyboard object is destroyed.